When payers are imported from a CSV file, a payer number or bankgiro number that has a separator or other non-digit in front of a zero can come in with that zero kept. For example, a paper mandate whose payer number is written "- 0765-4321" should come in as "765-4321". The file zero-fills these numbers, so leading zeros cannot be kept, and the imported row must read the same as the file will later give it back. Numbers written with separators before their leading zeros should be read the same way as numbers without them.

The importer passes the raw field text straight to FormatBankgiroNumber in several places: the company side of the BTU rows, paper and electronic mandates, company mandates, and the payer column of the change rows. Only the private-service BTU branch first reduces the text with DigitsOnly and strips leading zeros. FormatBankgiroNumber probably treats a zero as leading only when nothing comes before it, so in "- 0765-4321" the dash and space hide the zero and it survives. The file zero-fills the number, so that zero is lost on export, and the row no longer matches its import.

My fix is to remove non-digits first and only then format. I can do that with a small helper that returns FormatBankgiroNumber(DigitsOnly(text)), so every company-style payer goes through the same path. I could put DigitsOnly inline at each call site, but there are four of them, and a named helper with a comment explaining why the order matters keeps them from drifting apart again. I leave the private-service branch alone, since it already strips non-digits before the zeros. I am assuming that FormatBankgiroNumber puts the dash back from the digit count and drops the leading zeros of a digits-only string. The expected "765-4321" depends on that, and I still need to confirm it.

A test should pin down a paper mandate whose payer is "- 0765-4321" and check that it imports as "765-4321". That is the case where a separator sits in front of the zero. The existing cases, such as plain leading zeros and organisation and civic numbers, must still pass unchanged.